Tests that pick an item from a combo box do it in two places, and the copies have drifted. EditorFixture walks the list up or down and stops the run on a missing item. The add-after-editor test's copy only moves down and fails through QVERIFY. Tests should share one way of choosing an item that behaves the same everywhere.

EditorFixture::choose finds the item with findText and calls qFatal when it is missing. It then focuses the box and presses Down or Up until currentIndex matches, as a user does with a closed drop-down. The add-after-editor test has its own free choose. That one checks with QVERIFY inside a helper, so a failure only returns from the helper and the test goes on. It also never presses Up, so it can't reach an item above the current one. I'll move the full two-way walk into UserInput next to type(), and keep the qFatal. I'm keeping the EditorFixture method but making it a thin forward, so existing editor tests keep their calls and the behaviour lives in one place.

The add-after-editor test then drops its local helper, includes userinput.h and calls UserInput::choose directly for DBComboBox1 and DBLookupComboBox1. A test should pin down that choosing an item above the current index works, and that a missing item stops the run.